Under Wine, deleting a temporary home that contains a Unix symbolic link to a file can reach through the link and damage the file it points to, even when that file lives outside the home and is read-only. The removal must never touch a link's target. When such a link cannot be deleted, the removal should leave it and its home in place and report that the home stayed.

At present `remove_children` lists each child, opens it with `open_child`, and passes the handle to `remove_open_entry`, trusting that the handle refers to the entry itself. Wine breaks that assumption for Unix symbolic links to files. It follows the link even when asked not to, and it lists the link as the file. So the handle we get is the outside target, and the removal strips its read-only attribute and unlinks it. Directory links are handled already because Wine shows them as reparse points. File links carry no such marker, so the listed attributes tell us nothing. What does tell us something is the path behind the handle. I fetch the directory's path once with `GetFinalPathNameByHandleW`, growing the buffer until the result fits. For each child I compare its final path, ordinally and ignoring case, with the directory path plus a backslash and the child's name. If they differ, the handle is a target and I skip it.

Skipping leaves the link in place, so the home stays and the removal reports it as left behind. I would rather report that than delete through the link. If the system gives no path for the directory or the entry, I treat the handle as the entry, since such a system honours the request not to follow. The test needs a helper that plants a Unix file link, and it should skip when not under Wine. It should cover a plain target and a read-only target linked from inside a nested directory. It should check that both targets survive, that the read-only one keeps its attribute, and that the removal fails with `left` equal to the home. Afterwards it clears the read-only flag and cleans up with the Unix tools.